Removing an article from the register of not-yet-listed articles rewrites the whole register from a list of entries. Comment lines and blank lines are lost, and the wrong entry can be dropped. Removal should take out only the article's own line and leave everything else as it was. If the line is not there, nothing should be written.

Right now RegisterTextOhne takes a list of entries and an index. It rebuilds the text from scratch, one Registerzeile plus CR LF per entry, and skips the one at the index. That means the file is always regenerated from parsed entries. Anything that is not an entry, such as a header comment or an empty line, probably vanishes, and an index that no longer matches the file removes nothing or the wrong thing. I'll replace it with RegisterOhneZeile, which works on the raw register text and the exact line to drop. It splits on CR LF, removes the first exact match, and joins again, so the rest stays byte for byte. When nothing matches it returns std::nullopt, so the caller can tell that nothing was removed and skip the write.

There are some edge cases. An empty zeile has to be rejected, because the split leaves an empty piece after the final CR LF and an empty line would otherwise match it. A partial match must not count, and with duplicates only the first one goes. The trailing CR LF, or the lack of one, must survive. The declaration in the header needs <optional>, and the callers have to change to pass the file text and the line. Tests should cover middle, last, missing, partial, empty, duplicate, and comments-and-blank-lines-kept.